Two test fixtures each carry their own copy of the same bounded event-loop wait: run the Qt runtime until a condition holds or a timeout passes, then report whether it holds. The duplicate logic should live in one shared test support place, so both fixtures behave identically and future fixes land once.

Today VentariSimTest::WaitUntil schedules a timer for `ms` that sets a `late` flag, runs runtime.WaitUntil until `late` or `done()`, cancels the timer, and returns `done()`. PtyPortLossTest has a byte-for-byte copy. I plan to move this body into a free function in a shared support header under a `test` namespace, taking the runtime, the predicate and the millisecond bound. Both fixtures then include that header and forward their member WaitUntil to it. I keep the member wrappers because the tests call them, and keeping them avoids touching every call site.

The semantics must stay exact. The timer is cancelled after the loop, so a stale callback never writes to a dead `late` variable. The result is re-evaluated with `done()` rather than derived from `late`, so a condition met at the same moment as the timeout still counts as success. A small test for the helper should check two cases: a predicate already true returns true, and a never-true predicate returns false after the bound.